In the -plot command, when I type an output device and answer yes to keeping the changes, the layout should remember that device, so the next plot that accepts the default uses it. A device typed without keeping the changes should apply to that one plot only. This matters because saved page setup choices must carry over.

The -plot dialogue, as the existing inputs suggest, asks whether to go detailed, then for the layout, the page setup and the device. After two yes/no answers it asks whether to proceed; the earlier check shows a final N writes nothing. The second of those two yes/no answers appears to be whether to keep the changes. My guess is that the command uses the typed device for the current plot but never writes it back to the layout when the user says yes, so the next default run falls back to the old device. That needs a look in the code that handles the save answer. The fix belongs there: copy the typed device to the layout only on yes, so a no still plots with it but leaves the layout as it was.

I extend the numbering test instead of adding a new one, because output names show which device was used. First I plot with PostScript.pc3 and not keep it. Then I plot with it again and keep it, and expect a-Model-2.ps. Last, a run with an empty device answer must give a-Model-3.ps, which shows the layout now holds PostScript.pc3 and that numbering goes on across runs. The test does not check on its own that the first run left the layout as it was. I may want a separate check for that.